When a draw runs in many small clip rectangles, most triangles touch only a few of them. Each triangle is still fully set up against every rectangle it misses, which wastes time. Such draws should skip those triangles cheaply and produce exactly the same pixels as before.

Right now, for every triangle in an item, Raster::Run adds a Triangle to job.triangles and calls Setup against item.clip. If Setup finds no pixel, it pops the triangle back off. That full edge setup is paid even when all three corners lie far to one side of the rectangle. For a draw split into many small rectangles, that is most of the work. I want a plain test, declared next to Setup, that runs before the emplace_back. It reports a miss only when every corner's x or y is beyond one clip edge. On the low side the corner must be below edge - 1, and on the high side it must be above the edge. That leaves a margin of about a pixel, so snapping can never turn a reported miss into a covered pixel.

NaN corners need care. Every comparison with them is false, so they are never reported as a miss, and Setup still rejects them as it does now. I keep Setup itself unchanged, so it stays the authority on coverage. A test should pin three things. Triangles just outside each edge, within that margin, must still rasterise as before. Triangles far outside must be dropped. A corner that is not a number must go through Setup as it does now.